The layer in front of the web server still lets through bytes that the server may read differently from the filter. A first line with a leading blank, tab or vertical tab, tabs inside the request line, a stray CR, a duplicated Host header, or a non-HTTP opener is not reliably refused. CR and LF before a request are not handled as servers handle them. Chunk extensions can pile up held bytes without limit. Slow clients can keep a held request open. An unreachable server is never reported to the operator. Each of these should be refused, bounded or reported.

Today the framer decides what a connection is from its first bytes. `classify` returns Http, NotHttp or Unknown by scanning for a token followed by a blank. So " GET /", "GET\t/" and an SSH banner come out as NotHttp, and the connection is then probably carried on without framing. That is the wrong way round. A lenient server skips leading whitespace or accepts tabs as separators, and it reads those bytes as a request the filter never saw. The same gap opens when there are two Host headers: the filter and the server may each pick a different one.

I want the framer itself to refuse any first line that is not exactly method, SP, target, SP, "HTTP/" digit "." digit, CRLF. The only exception is a TLS record, first byte 0x16, which opens the connection and is still tunnelled. The whole classify step goes, and with it the idea of a non-HTTP path for anything other than TLS. Servers do skip CR and LF before a request line, so the layer drops those rather than refusing them. It has to do so whatever the reads: "\r", then "\n\r", then "\r", then "\n\n" must vanish, and the server must get exactly the request the filter logged. A lone CR followed by " GET" is still refused, because after the line ends are dropped the line starts with a blank. A second Host header is a BadRequest even when it repeats the same value or differs only in case.

Chunk extensions carry nothing the filter reads, but every byte is held with the request. I cap a chunk line, or the trailer, at kChunkLineLimit. That alone does not bound the total, since many chunks each just under the cap still add up. Once the held bytes are full, the layer answers with a new 413 Payload Too Large local answer, and nothing goes on to the server. The test sends a flood well past a mebibyte in 3000-byte extensions. It expects the 413, an empty upstream, no logged request, and a body part under 400 bytes, because the filter gets the de-chunked body and not the extensions.

Timeouts need a test of their own. With header_timeout=1 and request_timeout=1, three clients each send one byte every 100 ms: one trickles a body, one trickles only LFs, and one sends CRs after an answered request. Each must be closed. The line ends must not restart the header clock, and only the one real request may reach upstream. A small `trickleUntilClosed` helper stops sending once the sink has counted enough closed connections.

For an unreachable server, the operator should hear of it once, not once per client. The test installs an operator log sink and runs three failing clients. It expects three 502s and three requests seen by the filter. It also expects exactly one line, and that line must name 127.0.0.1 with the down port. I clear the hook afterwards so that other tests are not affected.

The new refusal cases join the existing table test, which already checks for a 400-style refusal, an empty upstream and no logged requests. The framer-level tests cover the same lines with one-byte reads. They also check that an extension exactly at the limit still frames and that one over it is refused.